With lost-and-found on, a target is declared lost purely because its match falls below the typical level for some frames. This happens even when the object is plainly in view and its colours still fit the reference, for example when other cues fail. A lost target also gives no stable last-seen box to report. I want two things. A poor match should not count toward losing a target while its colours still clearly match. A lost target should be recovered once its colours match again.

Today updateMotionState counts poorFrames whenever belowTypical(m, best, s.lostMatch) holds, and declares the target lost after s.lostAfterFrames such frames. A lost target comes back only when belowTypical with s.foundMatch stops holding. keepAsGood records only lastGoodX and lastGoodY. So the reporting side has no last good scale to show a lost target's box at, standing still. I'll store lastGoodScaleX and lastGoodScaleY there as well. I'll also let the caller pass a colour similarity, and derive a coloursSeen flag from it. The flag is set only when s.lostSimilarity is positive and the similarity reaches it. It resets poorFrames while the target is tracking, and ends a lost spell.

I pass the similarity in as a plain number rather than computing it here. Measuring it needs the target's model and rectangle, and the caller should only measure when the target is lost or near it. A passed 0.0 covers "no model" and "not measured". A lostSimilarity of 0 must leave the old behaviour untouched, which the s.lostSimilarity > 0.0 guard gives. Tests should pin three things. A below-typical match with similarity at or above the threshold never loses the target. The same similarity recovers a lost target. Threshold 0 behaves exactly as before.